The INI profile functions misbehave when a file's lines end in a bare CR. Writing a key into a section whose last line ends in a lone CR can swallow the new key. For "[Sec]\r", writing Sec/Key=v does not read back as "v". For "[Sec]\nx=1\r", writing Sec/k can damage x or lose k. CR, LF and CRLF, and any mix of them, should each end a line for both reading and writing. A written key should always read back, and every other key should keep its value. Settings files edited elsewhere must not silently lose entries.

The existing profile tests already check that a write keeps every other line intact, for example that week_number still reads 1 afterwards. None of them varies how lines end. From the reported cases, the reader and the writer probably disagree about what a line is. One of them likely splits only on LF, or treats a trailing CR as part of the line's text. A file whose last line is "[Sec]\r" or "x=1\r", with no LF after it, then looks to the writer like an unterminated line. The new "Key=v" gets glued onto it, or lands where the reader folds it into the previous line. I still need to check the line-splitting code in the profile implementation to confirm which side is at fault.

The fix I want is one shared notion of a line end. CR, LF and CRLF each end a line, and CRLF counts as one end, not two. Both the lookup and the rewrite should use it. I prefer this over normalising the whole file to LF on every write, because that would rewrite bytes the user never touched. The first reported case also has an exact expected result: "[Sec]\r" plus Sec/Key=v should become "[Sec]\rKey=v\r". An inserted line should therefore reuse the file's own line end. It should not force a fixed one, and it should add a terminator to the previous last line when that line lacks one.

The edge cases are several. A file may or may not end with a line end. A bare CR may be the very last byte. CRLF must not be misread as CR followed by an empty line. Endings may be mixed within one file. There are also four kinds of write to cover. A write can add a new key after a section's last line, or after the file's last line. It can add a whole new section at the end. It can replace an existing key in place, where only the value changes and the old line end must survive. An empty value such as "w=" must still read back as empty, not as the default.

The test should sweep all of this systematically rather than list a few cases. I plan a fixed set of six lines: [Sec], x=1, "y=two words", [Other], z=3 and w=. I will join them with all-LF, all-CRLF and all-CR endings, plus one mixed sequence. Each variant runs with and without a final line end, against each of the four writes. After each write, the written key must read back. Every other key must keep its value, and the empty one must read back as empty, not as the "?" default. SCOPED_TRACE should print the exact input text and the write, and failures should dump the file's bytes, so a bad combination is easy to spot.

Finally, I will pin the two reported cases byte for byte or by value. That keeps the regression visible even if the general sweep is later reshaped. The first case checks the exact file contents after the write. The second checks that both x and k read back.